The readers of the packed numbers in formato.h accept codes that describe impossible types. A decimal may have more decimals than digits. A money result of an exact operation may have any decimals or digits. A money or integer type in a numeric code may carry 38 decimals. The SQL functions then work from shapes no column could ever have. Each reader should refuse any code whose fields contradict one another, so that every call given such a code fails with its error. The tests should state exactly which combinations are taken and which are refused.

Today `LeerTipo` checks an adNumeric code only field by field: the digits are 0 to 38, and the raw decimals field (decimals plus one) is at most 39. Nothing ties the two together, so decimal(10,11) reads back as a valid type. `LeerExacta` only bounds the operator and the four six-bit fields at 38. A result with 11 decimals and 10 digits passes, and so does a money result at 38 and 38. The current test even relies on that, using `{4, 38, 38, 38, 38, true}` as its "extremes" case. `LeerNumerica` is tested with one loop that expects every type, money and the four integer types included, to come back with 38 decimals. So the tests are pinning down looseness rather than a contract.

I want each reader to be the single place that decides whether a code names something real. For adNumeric that means the decimals may not exceed the digits when the digits are known. In raw terms, decimales ≤ medida + 1 unless medida is 0. Digits of 0 mean "not known", so those still allow any decimals up to 38. For exact operations, two rules go in. The result's decimals may be no more than its digits. A money result must sit at 4 decimals and 19 digits. For numeric codes, money must be 4 decimals and 19 digits, and an integer type must have neither decimals nor digits.

One trap in `LeerExacta` is that `DesempaquetarExacta` currently clamps each field at 38 as it unpacks. That hides out-of-range values from anything that checks afterwards. I'd rather make the unpacking a plain bit split and do every check in `LeerExacta`, on the unpacked result. Otherwise there are two half-validators that can drift apart. Anything else that calls `DesempaquetarExacta` directly then gets raw fields. That probably needs a look, but the packer already clamps, so codes it writes are unchanged. The digits field of 0 still becomes 38 on unpacking, and the new "decimals ≤ digits" rule has to be applied after that substitution.

Edge cases matter here. decimal(10,10) is legal and must still read, with both fields intact. decimal(0,38) is legal because the digits are unknown. In the numeric code, a FLOOR over decimal(38,38) carries 38 decimals with a precision of 1. That one has to stay accepted, so the rule there is not "decimals ≤ precision". The date types already demand raw decimals of 0 in `LeerTipo`, but nothing tests it. I'll add cases with decimals 0 and with measure 0 plus decimals 3, so both are pinned down. The comments in formato.h describing what each reader takes should be brought in line: text decimals 0, the decimal rule, and the money rule for exact results.

Outside the readers, the fuzzer should enforce the promise. Whenever it binds a code that its reader refuses, the call must not produce a row, NULL included. If a row comes back, that should trap. That makes any function that quietly accepts a bad code fail loudly, rather than relying on sanitizers to catch only memory faults.

In the tests I'll change the extremes case to a non-money code, which is the largest one that is still valid. I'll add a valid money exact code `{3, 38, 0, 4, 19, true}`. I'll add one refused case per broken rule: too many decimals, money at 38/38, money at 2 decimals, and money at 18 digits. I'll split the numeric loop so adNumeric keeps 38 decimals. Currency accepts only 4/19. Each integer type takes 0/0 and refuses 1 decimal or 38 digits.